The Tools menu can fit the grid to the model, but there is no way to set a large grid to an exact size by hand. Users building big models need a menu command that opens a dialog for entering the grid dimensions. Resizing should mark the document as changed so the new size gets saved.

The CommandId enum lists the tool commands in the same order as the command table. That block ends at ModelFitGrid, and there is no identifier for opening a grid-size dialog. The command table needs an id to dispatch on, so I add ModelGridSize right after ModelFitGrid and extend the comment to mention the large-grid dialog. It goes at the end of that run, not somewhere else in the enum, so it sits beside the other model commands. Whether anything depends on the enum's underlying values, such as saved shortcuts or button ids, still needs checking. If something does, inserting before the palette entries shifts them.

Elsewhere, a table row "Model:GridSize" maps to LargeGridSize. That command reads the document size, runs the dialog, and then calls SetGridSize. SetGridSize rejects invalid sizes through IsValidGridSize and sets the modified flag only when the size really changes. It also resets the sight cell and canvas position and keeps them inside the grid, then rebuilds the display lists. A test should check that cancelling the dialog changes nothing and that applying the same size leaves the document unmodified.